The check command can write only a JSON report. CI systems that read JUnit XML cannot show its results. When a picture check warns or fails, nothing shows what was expected and what was drawn. I want the check command to accept `--junit <path>` and `--artifacts <dir>`, so results fit into CI and picture failures can be looked at.

CheckOptionTable maps each check flag to a small lambda or function that fills CommandLine::check. "--json" already works this way, storing its value in check.jsonPath. I need two more entries in the same form. "--junit" stores its value in check.junitPath. "--artifacts" stores its value in check.artifactDirectory. Both take a value and always accept it. I leave validation to the writers: if the JUnit write fails, the error is reported and the command exits with kExitFailed; if pictures cannot be written, the error is logged and the check's verdict stands. I don't check for the folder or file up front. An empty value simply means "off", which is what both fields already mean when left empty.

The rest happens elsewhere. CheckOptions gains the two fields. RunGroup passes "--artifacts" on to the child process. The session writes the pictures and reports them, and RunCheck calls WriteJUnit after WriteJson. Passing "--artifacts" on probably means the child also parses this same table, so the flag must be accepted there too. Tests should check that each flag lands in its field, and that a missing value is rejected the way it is for "--json".